When a result is written in the fixed-width real text layout and read back, it comes back as a slightly different double than the one held in memory. Commands such as the new test-signal and filter commands should give identical numbers whether their data passes through a file or stays in memory, and they should do this without paying the full cost of text formatting for every sample.

The writer formats each real through `formatRealTo` into a padded field of `realFieldWidth` characters, keeping a 15-digit mantissa produced by `fifteenDigits`. The reader recovers it with `parseDecimalReal`. Any value that skips this round trip keeps bits the file cannot hold, so chained runs and in-process runs drift apart. I need a helper that returns exactly what the file would give back. The obvious approach is to format into a buffer, skip the leading spaces and parse. That is correct, but it is heavy per sample. The reader probably builds the value as the mantissa times or divided by one exact power of ten, which is a single correctly rounded operation. So when the digits and exponent are available and `exp10 - 14` lies within `maxExactPower` in either direction, I can do that one multiply or divide with `exactPowersOfTen` myself and then restore the sign.

Every other case takes the real format-and-parse path, and a parse failure there raises `throwInvalidNumericInput`. That covers zero, non-finite values, a false return from `fifteenDigits`, and powers outside the exact range. A test should check that the fast path matches the slow path bit for bit. It should use negatives, values just inside and just outside the power limits, very large and very small magnitudes, and numbers with long mantissas. The new `runTestSignal` and `runFilter` entry points probably call this helper, so it also needs a declaration where they can reach it.